When a save or print dialog opens over the report preview, it takes on the preview's navy background, and its black labels become nearly unreadable against it. Only the preview window itself should be navy. Dialogs opened from it should keep their normal look. Qt's own dialogs and standard buttons also need to appear in Traditional Chinese, matching the rest of the application. Regression tests should cover both the dialog appearance and the Chinese button text.

PreviewWindow's constructor sets a stylesheet with a bare type selector, "QDialog { background: rgb(0,0,128); }". Qt style sheets cascade to child widgets, so every QDialog parented to the preview matches that rule. That includes the save-as and print dialogs, which then get a navy background while their text stays black. The constructor already gives the window an object name through setObjectName(name). I can scope the rule with an ID selector, "QDialog#" + name, so only the preview matches it. I prefer that to setting the background through the palette or autoFillBackground. The stylesheet approach already works for the window itself, and narrowing the selector is the smallest change that stops the cascade. The edge case is names containing characters that are awkward in a selector. The preview names are probably plain identifiers, but that still needs a look.

The test should build a frmPrintRptF and a plain QDialog parented to it. It should grab both and check two things: a pixel near the window's corner is navy (0, 0, 128), and a pixel inside the child dialog equals the dialog's own palette Window colour and is not navy. This confirms the scoping did not lose the preview's own colour.

For the translations, I want a test that loads Qt's translator through platform::qtTranslations() and installs it. The test then checks that a QDialogButtonBox's Cancel button reads "取消". If the translator comes back null, the failure message should say the qt6-translations-l10n package is missing, so an environment problem is not mistaken for a code regression.